Opening a record file can hang or run away on what stands under its name. A FIFO makes the program wait for a writer. A device such as /dev/zero, or a huge file, gets read with no end in sight. A folder fails only with a bare error code. Every way of opening should refuse at once anything that is not a regular file, or a file holding more records than any lab's journal or question bank. It should fail with code 5 and a message that names the file and says why, and the variable should stay bound.

RecordFile::open calls ::open with the caller's flags and O_CLOEXEC, and nothing else. A FIFO under the name blocks that call. A device opens and is then read like data. Only a folder is caught, by an fstat afterwards that finds a folder and fails with EISDIR. openJournal has its own O_CREAT open before openExisting, so it can block the same way. The journal search in findFirst then reads the whole file in blocks, however large it is.

I'll open with O_NONBLOCK and O_NOCTTY, so that a FIFO or a terminal returns at once. Then I fstat the descriptor itself rather than the path beforehand, so a link to a device or a FIFO is judged by what was actually opened. Anything but S_ISREG is closed and refused. A regular file is checked against recordBound(size) from records.h: for the 73-byte journal the test expects a bound of 200000 records, for the 1288-byte question file 10000, and other record sizes have no bound. A trailing partial record does not push a file over, because the count divides and truncates. If the file is kept, I clear O_NONBLOCK so it is read and written as before. Writing to a folder fails in open itself with EISDIR, and I refuse that too. The refusal is a subclass of EInOutError carrying kAccessDenied, so existing handlers still see code 5.

openJournal turns into an openOrCreate that never truncates. A file can grow after it is opened, so whole-file steps such as findFirst need a bound-checked count before they read anything. The tests should cover FIFOs, links to devices and to a FIFO, a folder, each bound and one record past it, and the partial record. They should check every open mode, the message text and the code, and that the file's size is unchanged afterwards.